The fuzz harness that drives window events through the host never generates a "find" event type. That leaves find handling untested by fuzzing. The harness should be able to send "find" events alongside the existing ones, so that this path gets exercised too.

LLVMFuzzerTestOneInput reads bytes with a Reader and opens a Window via host.Open(kAll, Proc). It then loops, choosing event names out of the static kTypes table, which currently holds twelve strings from "change" to "sheetbtn". Any event type missing from that table is never produced, so a newly supported "find" event gets no fuzz coverage. I append "find" at the end of the array rather than inserting it elsewhere. Keeping the existing twelve entries at the same indices means existing corpus inputs probably still map to the same events. I reformat the initializer into five columns so it stays aligned.

The selection code beyond the lines I'm touching still needs a check. If it indexes with something like the array's size, the new entry is picked up on its own. If any place hardcodes twelve, it has to change. A useful test is a corpus input that selects index twelve and reaches the find handler in Proc.